The KWP71 and KWP2000 worker tests each keep their own copies of the same small helpers: the `Values` alias, `Step`, `List` and `ValuesOf` for building request sequences and reading parameter arrays. The simulator also repeats the same "run this on the bus thread if the attached ECU is of this type" routine once for the KW71 ECU and once for the KWP2000 ECU. I want each of these defined once and shared, so the copies can no longer drift apart and new tests or ECU models need no fresh copy. Test behaviour must stay the same.

Right now this KWP71 on-bus test file defines `Values`, `Step`, `List` and `ValuesOf` locally. The KWP2000 worker test repeats `Step` and `List`, the protocol test repeats `ValuesOf` and `Values`, and at least one other test repeats `ValuesOf`. On the simulator side, `WithKw71Ecu` and `WithKwp2000Ecu` have identical bodies. Each calls `bus.Call`, does a `dynamic_cast` on the `EcuModel*`, runs the callback when the cast succeeds and reports whether it ran. Only the target type differs, so both are the same function written twice.

I'll move the sequence helpers into one shared test header, `tests/support/RequestSteps.h`, and have each test include it. That header has to provide `Values` as well, because the protocol test still uses it in its own `Array` helper. For the bus, I'll add a `WithModel<Model>` template in the KLineBus header next to the class, and delete `WithKw71Ecu` along with its now-unneeded `<functional>` include and `KLineBus` forward declaration. I'll keep `WithKwp2000Ecu` as a thin forwarder, since other callers probably still use that name. A single template is better than a third hand-written copy, and it also lets any future model work without new code.

There is one deduction catch. In `WithEcu` the callback is already a `std::function<void(sim::Kw71Ecu&)>`, so `Model` is deduced. In the fault test the callback is a lambda, which cannot be deduced against `std::function`, so that call has to name `sim::Kw71Ecu` explicitly. Nothing observable should change. The existing fault and timing tests are the check: they must compile against the shared helpers and pass as they did, including the asleep-phase probe.